The portable UI headers still declare Win32-layer and cross-thread entry points: the text pane refresh, setting the window title and pane text, and drawing panel controls. Platform-free code and its tests cannot build without the Win32 layer. These calls should be gathered into one platform-hook boundary so the portable parts stand alone.

This text-pane header declares refreshTextPane, which rebuilds the title and text and is called from both the window thread and the MIDI callback thread. It also declares setMainWindowTitle and setTextPaneText, which only hand strings to the windows. The panel header does the same with drawNoteControl and drawControllerControl, and its comment says panel_win32.cpp implements them. So portable headers carry prototypes whose bodies live in the Win32 layer. Anything that includes them for loadPageText, composePaneText or composeWindowTitle depends on Win32, and a test build has to stub those calls.

I am moving these declarations into one hooks header, base/platform_hooks.h, which the new panel comment already points to. That keeps the whole platform surface in one place instead of spreading it over each UI header. The composition functions stay here because they are portable and tested. I still need to update every caller and the Win32 files to include the hooks header. Test builds should then link the portable sources with fake hooks, and compose behaviour must stay the same.